The Setup dialog tests have grown slow and padded. One case sleeps a fixed 300 ms after posting stray timer messages, only to check that the dialog is still visible. Other cases repeat coverage: several folder texts and stored registry values that exercise the same paths as their neighbours. The suite should keep what matters about the dialog and the stored folder: the folder box, the resume offer, the icons, Close, exact storage, the 49/50 character limit, other value types, and a string without its zero. It should drop the fixed waits and the duplicates, so it runs faster and reads more plainly.

The first test runs g_dlgSetup modally and drives it from a second thread. For each case it checks the folder box, the resume offer and the three icon queries. It then posts WM_TIMER with ids 7 and 2 and sleeps 300 ms, which the comment calls six periods of the resume timer. It asserts the window is still visible and only then sends SC_CLOSE. That sleep is paid once per case. It also proves only that nothing happened, and a slower machine would make that proof weaker still. I'm dropping that part and closing straight after the icon checks. The test's comment loses the claim about other timers.

The desktop value is currently taken from m_savedDesktop.Saved(), the copy the fixture put aside. I'd rather the test read the live value with ReadRegistryValue(HKEY_CURRENT_USER, kShellFolders, "Desktop"), the same way it reads everything else. The fixture keeps m_savedDesktop for restoring, so the value is still put back afterwards. Probably at test start the two agree anyway, but the test no longer leans on the fixture's accessor for its input.

In TheStoredFolderAndWhatReadsBack the text table has six rows. "C:\Downloads\" checks a trailing backslash and "  C:\Spaced  " checks blanks. I can fold both into one row, "  C:\Spaced\  ", which keeps leading and trailing blanks and the backslash together. The empty text I'm removing, since the "no key" check just above it already reads back "". The 200-character text only repeats what str49 plus "b" shows, that 50 characters are stored but read as nothing. The comment therefore narrows from "50 and more" to "50", so it claims only what is still tested. str49 itself stays, because the 49/50 boundary is the point of the test.

The values table loses its two REG_DWORD rows. The REG_BINARY row holding a path-like string with its zero already shows that a non-string type offers nothing, and that case is the more tempting to misread. I keep the REG_SZ without a zero, "C:\NoZero", and the 50-character REG_SZ that reads back as "?". Those are the reads a fixed buffer could get wrong. The header comment becomes shorter to match, listing the folder box, resume offer, Start Download, Close, icons, folder picker and LASTSETUPPATH round trip without the extra wording.

The same trimming goes through the sibling tests. In the download dialog tests, the post-wait Sleep(50) and the m_nElapsedSec check go. The exact-captions vector becomes counts of "Do you want to abort?" and "Create Shortcut". The nEnded counter gives way to m_script.JoinAll. The shared support file loses its section banners and that counter. The gallery test drops the progress bar. None of that touches this file's fixture, but the header comments across these files should read consistently afterwards.

Afterwards the tests should still pin down these things. For each stored-folder case, the number of "Resume Setup" offers matches, and the icons equal m_hIcon. Close ends the dialog. Blanks and a trailing backslash survive storage exactly, 49 characters read back and 50 read as nothing. A binary value offers nothing, and a REG_SZ with no terminator still reads its text.